Working out the moves of a milling job still needs the whole application context: the settings and a user interface that answers messages. That makes job generation hard to reuse and hard to test. The test for writing a CUT file has to build a full context just to produce a file. I want the moves of a job to come from the drawing and the job's values alone, with no settings file and no one to answer. A test should be able to check exactly which moves, durations and totals one simple pass gives.

Today `GenereFichierCUT` takes the whole `Contexte`. The test fixture for CUT files builds one around a recording UI, fills `ctx.parametres` and the drawing, and hands all of it over. The offset code is already moving away from this. Its tests now build a bare `Dessin`, fill a `ReglagesDecalage` with radius, side and optimisation flags, and get `Diagnostics` back instead of reading UI messages. Machining is the next layer that still depends on the context. The speeds, the travel limits and the job values are all read out of it inside the generator, so nothing in between can be checked alone.

I am splitting the path walk out into `ParcoursTravail`. It takes a drawing, a `TravailCUT`, the speeds, the totals, an optional progress callback and a receiver. It emits each move as a `Mouvement` carrying a step kind, a duration and x, y, z. An internal emitter adds every duration to `TempsFraisage`. Only XY moves of non-zero length add to `LongueurParcours`. The callback fires at most every 100 ms and is checked only every 1024 moves, so a long job does not spend time on the clock. One alternative is to keep the context and feed the walker a throwaway UI, but that keeps the settings coupling I want gone. Another is to have the walker write text directly, but then a test would have to parse numbers back out. A receiver interface lets the CUT writer format the moves while a test just collects them.

`GenereFichierCUT` then takes `PosteDe(ctx)` rather than the context. That is probably a bundle of what a machine post needs, drawn from the context. The fixture's `Genere` and the totals test switch to that call, and the file contents they check should not move. Other callers of `GenereFichierCUT` across the project still need a look.

Edge cases to keep in mind: the job's `NbPasse` below 1 counts as one pass, so a default `TravailCUT{}` gives a single pass. A zero-length XY move costs no time and adds no length. Number formatting for the file goes through a routine that rounds halves on the exact product. It falls back to fixed formatting beyond 2^52 thousandths, so formatting does not drift from the previous output.

The new test builds a single labelled segment from (0,0) to (10,0) and offsets it with radius 1 and side 2 through `CalculDecalageTout(d, {}, {...})`. It then walks it with speeds {1, 1, 1, 2, 2, 1} and a collecting receiver. The test pins the exact sequence of step, duration and coordinates:
- a rise of 1 and a level;
- a descent of 3 to z −3;
- the 10 mm cut taking 10;
- the rise to z 1 taking 4, which appears twice with the same values;
- the return to the zero taking 5, and a final level.

It also checks that the path length is 20 (the cut plus the return) and the milling time is 29, the sum of the durations. The test needs the headers for the initial job, the offset, the moves and the drawing helpers.